When the SDL backend starts on a machine with no reachable window system, SDL quietly falls back to drivers such as offscreen or dummy. Video then counts as up, and the game runs where nobody can see it, with nothing to say why. Those drivers should be used only when someone asks for them by name through SDL_VIDEODRIVER, as this backend's tests do. Otherwise video should stay down, and the backend should be able to report a readable reason, for example that DISPLAY is not set or that a named X or Wayland display cannot be reached.

Right now both Startup and VideoUp treat video as up whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. SDL counts bringing up its offscreen or dummy driver as success, so with no X or Wayland display the backend reports videoUp as true. Whatever opens the window then goes ahead and draws to a surface no one sees. A bare bool also carries no reason, so when init does fail, nothing can tell the player what to fix.

I want one helper that both call sites share, because VideoUp retries the init and the retry must follow the same rule. It runs SDL_InitSubSystem. If that succeeds, it checks SDL_GetCurrentVideoDriver against offscreen, dummy and evdev, and treats a null driver as invisible too. If the driver is invisible and the SDL_VIDEODRIVER hint is empty, it quits the video subsystem again and reports failure. I read the request through SDL_GetHint rather than getenv, which probably covers the variable and also any hint set in code. A forced driver should keep working, since the tests depend on it. I considered setting the hint myself to keep SDL from ever trying the fallbacks, but checking what SDL actually picked is simpler and respects any driver the user names.

The reason goes into a string on Core, set under the mutex that VideoUp already holds and cleared when video comes up. A new VideoError accessor, declared in the shared header next to VideoUp, locks the same mutex and returns a copy. The message is built from DISPLAY and WAYLAND_DISPLAY. If neither is set to a non-empty value, it says so plainly. Otherwise it names whichever display is set, joining the two with "nor" when both are set. I use the same text whether SDL failed outright or fell back to an invisible driver, because from the player's side both mean no reachable display. I need cstdlib for getenv and string for the message.

There are edge cases. Quitting the subsystem after a rejected fallback has to leave the SDL refcount balanced, so a later retry in VideoUp starts clean. That should hold, since I quit exactly once for each successful init I reject. The starter thread rule still applies, because both the quit and the init happen on the caller's thread with the lock held. Whoever reports that the window cannot open should probably show VideoError from now on. That caller still needs a look and may need to change.

Tests should pin down the following. With SDL_VIDEODRIVER=dummy, video comes up and VideoError is empty. With the hint empty and DISPLAY and WAYLAND_DISPLAY both unset, VideoUp returns false and VideoError names the missing DISPLAY. With DISPLAY pointing at a display nobody serves, the message names that display. A later VideoUp call with a display available clears the error.